The card-and-cash receipt test only checks that "13.5" appears somewhere on the printed receipt. It never checks that the cash line shows the cash handed over and the change. It should pin down the row "现金 20 找零 6.5". The coupon-and-cash receipt test already does this kind of row check inline, so both tests should read printed rows the same way.

In the coupon test I currently fold each line of a layout-mode `PdfText` into simplified rows, inline, and then look for whole rows such as "现金 10 找零 4". The card-and-cash road test only does substring checks on the plain text. Its "13.5" matches the amount the till keeps, not what the customer sees on the cash row. So it would still pass if the cash-handed-over and change figures were wrong or missing. I want the road test to assert the full row "现金 20 找零 6.5", and to drop the loose "13.5" check.

Rather than copy the split-and-simplify loop into a second test, I'll move it into the shared PDF test helpers as `PdfRows` beside `PdfText`, always in layout mode. The coupon test then calls it instead of keeping its own loop. Simplifying matters because layout mode pads columns with runs of blanks, and an exact row match needs those folded to one space. Both tests should still print the receipt text when a row is missing, so failures stay readable.